The tests create scratch folders and files by hard-coding "/tmp/..." patterns passed to mkdtemp or mkstemps, and they check the result unevenly. Temporary paths should come from one common place that works outside POSIX /tmp. Failure to create one should be reported consistently instead of turning into an empty or bogus path.

Right now the ReportOption test in CommonOptions builds a char buffer "/tmp/optcommon_help_XXXXXX", passes it straight to mkdtemp, and wraps the result in a filesystem path. It never checks for a null return. Constructing a path from a null pointer is undefined, so a failed mkdtemp would not produce a clear test failure. The test would then chdir into whatever it got and run Parse with "-report". The same copied pattern appears across many test files. Some of them assert on the result and some do not. One already uses temp_directory_path and the rest do not. Hard-coded /tmp and the POSIX-only mkdtemp and mkstemps calls tie the tests to one kind of platform.

I want one shared helper, TempFolder, with MakeDir(prefix) and MakeFile(prefix, suffix). Each returns an empty path when creation fails. Most call sites then follow the same pattern: call the helper, then ASSERT_FALSE on empty, or return early inside SetUpTestSuite. Here that means including TempFolder.h, calling MakeDir("optcommon_help"), and asserting before changing into the directory. That way a failure stops the test before it touches the current directory. The prefixes stay the same so the folder names still match the tests that make them. Whoever reads these folders by prefix probably needs a check that the helper still names them the same way. Cleanup in TearDown and the TTempDir destructors stays as it is.